Button titles that are too wide for the button get cut off mid-word with an ellipsis, which reads badly. Plain-text titles should elide at a word boundary when possible, so users see whole words followed by an ellipsis. Rich-text titles are out of scope.

Today ButtonPeer::showTitle handles a plain title by computing the available width as the button width minus twice titleMargin. It then passes the title to the label's integer fontMetrics().elidedText with Qt::ElideRight. Qt elides at whatever character fits, so a long title can end in a fragment of a word. The attributed path converts to rich text and does no eliding, and I leave it alone.

I'll call a shared word-aware eliding helper from the controls ElidedText header, probably elidedAtWord. That keeps the logic in one place where other controls can use it, rather than putting word splitting inside ButtonPeer. The helper takes QFontMetricsF built from the label's font, which gives fractional widths and avoids rounding. Cases to check: a title with no spaces, which probably has to fall back to character eliding; a width of zero or less; and a title that already fits. Tests should cover these and confirm the ellipsis follows a whole word.